The distortion rows in a large-signal run give no sign when the cone excursion at a level goes past the nonlinear range. Beyond that range the Bl/Kms polynomials no longer hold, so those THD figures are silently wrong. Each such row should be flagged as beyond the range, with a readable status name.

Today distortion_at returns a distortion_row per voltage with excursion_out and excursion_in and a periodic_status. Nothing appears to mark the case where the excursion passes the range, which probably means ok is reported even past it. I add a beyond_range value to periodic_status rather than a separate flag on the row. That keeps one status field per row, and status_name can print it as "beyond_range". The test uses the closed woofer at 40 Hz with 2 V and 40 V. The range there is probably 12 mm, since the test compares against 0.012. I check the larger of the outward and inward excursion, because the polynomials can be asymmetric and either side may cross the range first.

The solver and the row-building code in distortion_at need a look to find where the range is known and where the status is set. The max-level search already treats reaching the range as a limit, so the same range value should drive this flag. The test pins five things. At 2 V the row is ok and stays under the range. At 40 V the row is beyond_range and goes over it. status_name returns "beyond_range".